The parameters of a composite fit (the lower part's A, B and exponent, the upper part's A, B and exponent, and the separation point with its rank count) are stored as loose, unrelated fields on the fit parameters. Nothing says which belong to the lower part, which to the upper, or that they only matter for composite distributions. I want them grouped so code and tests can treat each part, and the composite as a whole, as one unit. Parameter files, named parameter output and printed labels such as As, Bg or P must stay exactly as they are today.

In this file, MemberOf maps each Field to a double inside a FittedDistribution. It is the one table used when writing the parameter file, when reading it back, and when building the NamedParameters list. For the composite fields it currently returns the addresses of p.As, p.Bs, p.Es, p.Ag, p.Bg, p.Eg and p.BreakPoint. BreakPoint also has its own case in each of the three routines, because it is stored relative to the moved data: the shift is added when writing and naming, and subtracted when reading.

The fit parameters are being regrouped into a Composite member. It holds Lower and Upper parts, each with A, B and E, plus BreakPoint and BreakCount. The fitters, CompositePartFc, CompositeFc and the tests are all moving to the new paths, so this file has to follow. The lower part maps to the "s" fields and the upper part to the "g" fields, which matches how CompositePartFc already pairs As, Bs and Es against Ag, Bg and Eg.

I am keeping the Field enumerators As, Bs, Es, Ag, Bg, Eg and BreakPoint unchanged. They describe the parameter file layout and the names users see, not the C++ storage, so renaming them would leak an internal regrouping into the on-disk order and the labels. Only the targets of MemberOf and the three BreakPoint special cases change. The shift arithmetic stays as it is: adding on write and naming, subtracting on read. BreakCount has no case in this file today, and I am not adding one. The file order and the Zero, Terms and XPlusOneFlag handling are untouched.

Any other code still touching the old flat names will stop compiling, which makes stragglers easy to find; the rest of the project still needs a look for them. One test helper builds FitParams through member pointers, and it cannot point into a nested member that way. It is being replaced by designated initialisers. Tests should pin down that a round trip through WriteParameterFile and ReadParameterFile keeps every composite value, including the shifted break point. They should also check that NamedParameters reports the lower-part values under As, Bs and Es and the upper-part values under Ag, Bg and Eg.